The fast inflate loop does a little more work per literal than it needs to. Each literal entry pays for a mask to pull out its bit count, and the paired-literal case is signalled by a separate flag bit. The output pointer's advance is then rebuilt from that flag. Literal runs are the hottest path in decoding, so I want them to cost fewer operations. The decoded output must stay byte-for-byte the same, and the bit reader must still hand back exactly the right number of unread bytes when the loop exits.

Today a packed literal entry stores its input bit count in bits 0..5, a flag at bit 12 (`TwoLiterals`) when it carries two literals, the kind in 13..14 and the byte or byte pair in 16..31. The "leading" field in bits 8..11 only means something for base entries. Literal entries always pack it as 0, because literals have no extra bits. In the roomy loop every literal does `bits >>= e & 63`, `count -= e & 63`, and then `putLiterals` advances `out` by `1 + ((e >> 12) & 1)`.

Two small savings come out of this. First, the unused leading field of a literal entry can hold the number of literals it carries, 1 or 2. Then `putLiterals` just adds `(e >> 8) & 0xF` to `out`, and the separate flag goes away. `FillCodes` packs single literals with leading 1. `PackLiterals` packs pairs with leading 2 instead of OR-ing in the flag. The test in `PackLiterals` for whether two entries can merge looks at the kind bits (`0x6000`) and at the combined bit count, so the new leading value does not affect it. The single-symbol path checks `((e >> 8) & 0xF) == 2` where it used to test the flag.

Second, I can drop the mask on `count`. Subtracting the whole entry leaves the low six bits of `count` correct modulo 64, because `e & 63` is `e mod 64`. The true count never goes below zero, since a round of four literal lookups fits in what a top-up leaves, as the existing static_assert guarantees. The upper bits of `count` become junk, so every place that uses `count` as a number must first reduce it. `topUp` has to begin with `count &= 63` before it shifts the new bytes in and computes `pos`. The exit at `done` has to mask too, before `giveBack` is worked out from `count >> 3`. The shift of `bits` still uses `e & 63`: x86 would mask a 64-bit shift count for free, but the C++ semantics require it.

The risky part is any use of `count` between a literal take and the next `topUp`. In the roomy loop a non-literal entry falls through to `take(e)` for a base, or to `walkLiterals`/`WalkTable` for long codes, without a top-up first. I still need to check how `take` and `WalkTable` treat `count`. If they only subtract from it, modulo arithmetic carries through and the next top-up fixes it. If any of them compares `count` against a threshold or shifts by it, that spot needs `count &= 63` first. The single-symbol path always runs `topUp` before touching entries, and it keeps `count -= e & 63`, so it is already clean.

While I am in the loop, I will read the tables through `packed.literals` and `packed.distances` directly and drop the local pointer copies. This probably makes no difference to correctness and is mostly about not holding extra names live. It is worth a glance at the generated code, but it is not the point of the change.

Tests should decode streams rich in short literal codes, so both single and paired entries are hit heavily in the roomy loop. They should include literal runs broken by matches and by codes too long for the packed tables, right after the four-literal unrolled stretch. They should also end blocks at many different bit offsets, so that `giveBack` after the masked exit is checked against the byte-wise reader continuing correctly. Output must match a reference decoder exactly, including near the window's wrap where the single-symbol path splits a literal pair.